A handful of statements in the sweep-map chart code are much longer than the rest of the codebase. They cover label-box clamping, legend width, the colour-bar tick labels and the series key. The standings chart and its printing code have the same problem. These lines are hard to read, they go past the column width used elsewhere, and they get rewrapped awkwardly whenever the formatter runs. Please bring them within the usual width so they read clearly. Rendering must not change: every chart, legend and label must draw exactly where it does today.

Today `bestLabelBox` clamps each candidate box with two dense one-liners. Each one nests a `std::clamp` inside `moveLeft` or `moveTop`, and the upper bound of each clamp is itself a `std::max` of the plot edge plus 2 and the far edge minus 2 minus the box size. The legend tick loop in `paintLegend` computes the tick's y position inline, dividing by `layout.Time.To - layout.Time.From`. It then builds the text rectangle as an argument spread across a wrapped `drawText` call. `legendWidth` and the series-key line in `sweepMap` are simply too long. None of this is wrong. It is only hard to scan, and it sits over the width the rest of the file keeps to.

My approach is to pull out named locals where an expression has a meaning of its own, and to break lines only where a name would add nothing. For the clamp, the upper bounds become `right` and `bottom` const doubles, so the `moveLeft` and `moveTop` calls read as "clamp between plot edge and limit". For the tick, the time span gets its own name and the label rectangle becomes a local `QRectF`, which also unwraps the `drawText` call. The `std::max` in `legendWidth` and the key expression in `sweepMap` just get a line break, because splitting them into names would scatter one idea. I could hoist the span out of the tick loop, since it does not depend on `t`. I keep it next to its only use to keep this change purely a reshaping.

Edge cases are about keeping semantics identical, not about new behaviour. Each new local must hold exactly the expression it replaces, with the same `std::max` operand order and the same `+ 2` and `- 2` margins. The clamp's lower bound must still be `plot.left() + 2` and `plot.top() + 2`. The tick division keeps the same operand order, so floating-point results do not drift. I need to make sure the names `right`, `bottom` and `label` do not shadow anything in their enclosing scopes. `paintLegend` uses a `bottom` of its own after the loop, which is worth a look, though the new `bottom` lives in a different function.

The same tidy-up applies to the standings chart. `standingsChartNote` gets a line break before the concatenation. `standingsChartHeight` names the clamped bar count before the sum. The painter code that sizes the standings chart names the available height before building the `QSizeF`. Those are equally behaviour-neutral.

Because nothing is meant to change, a test should pin down the output rather than the structure. Existing chart tests, or a rendered-image comparison of a sweep map with a colour-bar legend and several series, should stay identical. Label placement from `bestLabelBox` and the legend width for a given font should be unchanged. A build with shadowing warnings enabled would confirm that the new locals do not hide outer names.